The meter's screens are hard to maintain. Each one keeps its own copies of the same colours, refers to on-screen strings by bare integers such as 29 and 30, and writes icon and badge positions as literal pixel coordinates. The measure screen also has its own percent formatter that other screens could share. I want colours, string ids and layout positions to have single shared names, so a string or colour is defined once and a wrong id is caught at compile time. Every screen should still draw exactly the same pixels and text as it does now.

The measure screen now has two private integer constants for the lock and unlock strings (29 and 30) and passes them to ScreenText, which takes a plain int. It fills the strength and quality tracks with kPanelGrey and kBarRed, and calls BarWidth with only the byte value. It places the battery icon at 1200,10 and the LNB badges at {1030,20} and {1080,20}. The lock text is drawn in kLockGreen and the unlock text in kUnlockRed. PercentText ("%02d %%") lives here too. The spectrum screen has the same problem: it defines its own colour constants, and its TitleId returns bare 17, 33 and 34.

I'm moving these into shared places. The colours go into one palette namespace. ScreenText will take a strongly typed text id, which the string table converts back to an int before its existing range check, so out-of-range values still give empty text. Layout points become named constants. The percent formatting goes to the shared formatting helpers. I prefer this to just renaming the local constants in each file, because the duplication across screens is the actual problem. BarWidth will take the track width explicitly, since it may no longer assume the measure track.

Risks:
- The palette must keep every old value. kLockGreen and kUnlockRed become palette green and red, and the spectrum background becomes kPanelGrey. I need to confirm those ARGB values match each screen's previous ones, or the pixels change.
- Lock and Unlock must map to 29 and 30.
- Every remaining PercentText caller probably needs to move to the shared formatter.

Tests should cover three things. The string-table tests should cast to the typed id and keep their checks that 36, 1000 and -1 give empty text. The enum values need pinning against the old integers. The measure screen's drawn output, including colours and coordinates, should stay unchanged.